The MarcExchange code lives in `velmora::marc`. That namespace does not match its `MarcExchange` directory, and its name suggests it covers all of MARC. Renaming it to match the component makes it clear where the code lives. It also keeps the name free for other MARC code.

Today every MarcExchange source, header and test opens `namespace velmora::marc`. That includes the MRK, MARCXML and ISO 2709 writers, RecordWriter, RecordStream, the 008 fixed-field helpers and the character helpers. I am renaming it to `velmora::marc_exchange` in all of them. The MRK writer calls `AppendUtf8` unqualified, and so do the MARCXML escaper and `AppendMarcUtf8`. That function probably comes from `Encodings/Utf8.h` through `velmora::encodings`. I am qualifying those calls as `encodings::AppendUtf8`. Probably either some declaration pulled that name into the old namespace, or the unqualified call would no longer resolve after the rename, and an explicit qualification is clearer than relying on lookup.

Outside the namespace, callers have to follow. `velmora::cli` uses `marc::ParseIssue` in `DescribeIssue` and derives `SplitFiles` from `marc::OutputSequence`. Both need the new qualifier. Any other `marc::` reference needs a search too. The tests just reopen the new namespace. Behaviour does not change, so the existing writer, stream and parse tests should pass unchanged, and a clean build is the real check.